Source files across the project no longer follow one consistent layout. Many lines run well past the column width we read at, so constructor initializer lists, long conditions and nested ternaries are hard to scan and produce noisy side-by-side diffs. One-line function bodies and include ordering also vary between files. I want the whole tree brought into line with a single formatting style: long statements wrapped and short functions given proper bodies, with project headers grouped before system headers. Behaviour must not change. A clean, uniform baseline matters so future reviews show only real edits.

In the font rasteriser source, several statements run far past the width the rest of the code keeps to. In `installedFont`, the Mono/Sans/Cjk choice is a nested ternary on one line. The `TextRaster` constructor's initializer sits on the signature line. The `FT_New_Face` / `FT_Set_Pixel_Sizes` failure check, the `lineHeight_` computation from the ascender/descender metrics, and the bitmap row pointer in `glyph` are each one long line. The other sources have the same problem: short functions like `clampByte` and `slotText` live on one line, and long `blend` and `sws_getContext` calls overflow. In some files system includes come before project includes, in others after.

I don't want to hand-wrap lines file by file, because that drifts again with the next edit. Instead I'll tighten the shared formatter settings, probably the column limit, the short-function and ternary-breaking rules, and include grouping. Then I'll rerun the formatter over every file so the layout is mechanical and reproducible. In this file that gives an aligned ternary chain with one branch per line and the constructor's `pixelHeight_` initializer on its own continuation line. The `||` condition splits after the operator, and `std::max` gets its arguments on a wrapped line.

Every edit must stay whitespace-only in meaning. The ternary keeps its branch order and fallback, `std::clamp(pixelHeight, 4, 256)` and the `>> 6` shifts stay as they are, and the `||` keeps its short-circuit order, so `FT_Set_Pixel_Sizes` still runs only when `FT_New_Face` succeeds. The one change that could matter is include reordering. If a project header quietly relied on a system header being included before it, moving it first will break the build, and that needs a look across the tree. Any file the formatter leaves alone still needs checking against the new rules.

For verification, the full build should compile cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins the style down. A CI format check would keep it that way.